Converting colour operators into ColorTable tokens is slow on content that uses many colour operators. Each lookup builds and copies a key holding the component vector and pattern name, even though records mostly repeat the current fill or stroke colour. Repeated colours should resolve faster, and every colour must still get the same token as before.

Today ColorToken builds a tuple of space, components and pattern name for every call, then looks it up in colors_. It adds a ColorTable entry only when the key is new. Making that key copies a std::vector<double> and a std::string each time, even for a hit. Records mostly ask for the fill or stroke colour they asked for just before. So I want a small cache of the last two colours asked for, checked before the map. I use two slots, not tied to fill or stroke, as a std::array<std::optional<Recent>, 2> filled round-robin through nextRecent_. A keyed structure would need the same key copy I am trying to avoid.

A hit compares ColorValue with operator==, so that comparison must agree with the map key: space, components and patternName. I need to check this in colors.h. If it also compares the pattern, the only loss is a cache miss. The cache is filled after both a map hit and a new insert, so tokens never change. A test should check that colours alternating between fill and stroke keep their tokens and add no new table entries. A third distinct colour must still resolve correctly after it pushes one out.